The host file-entry tests turn strings into and out of TStr through plain ASCII. Reading goes through ascii(), and writing builds a TStr straight from a char pointer. Paths, settings keys and comments that hold non-ASCII characters would be garbled or lost. The tests should carry text faithfully in both directions, the same way the other host tests do, so that they check real behaviour rather than an encoding accident.

In this file, text() returns an empty std::string for an empty TStr and otherwise calls value.ascii(). The other direction always builds TStr(someStdString.c_str()), and that happens in several places: stored() looks up "/tamri/global/" plus the key, SetUp writes the relative key's comment, and the relative-path test calls setPath with the completed path. Both directions assume single-byte ASCII. A scratch directory or working directory with non-ASCII characters would likely not round-trip. The helpers hostUtf8 and hostText are probably shared with the host query tests, which also move to hostText and hostCommand, so I use them here too instead of writing local conversion code. I still need to check how hostUtf8 handles an empty TStr, since the old text() special-cased it.

The literal keys passed to ezuSetString stay as they are, because they are plain ASCII. The existing expectations should hold unchanged. This holds in particular for the comment stored under relativeKey() and read back through the absolute TEzuFile's comment, which must still be "relative". A useful extra check would be a path containing a non-ASCII segment that resolves to the same key.